The OAuth signature check builds its parameter set with QVariantMap::insertMulti, which is deprecated in Qt 5 and gone in Qt 6. The project should build against Qt 6 as well as Qt 5, while still keeping repeated parameter names when computing the expected signature.

Right now expectedSignature collects the oauth fields into a QVariantMap, skipping oauth_signature and realm. It adds the form-decoded query items with insertMulti so that a name repeated in the query keeps every value. The deprecation warning is wrapped in QT_WARNING_PUSH and QT_WARNING_DISABLE_DEPRECATED. In Qt 6 insertMulti no longer exists, and QOAuth1Signature takes a QMultiMap<QString, QVariant> there. A plain QVariantMap with insert would build, but it would quietly drop duplicates and break signatures for queries like a=1&a=2.

So I'll declare the map as QMultiMap<QString, QVariant> and use insert, which keeps duplicates in both Qt versions. In Qt 5 that QMultiMap is the multi-valued face of QVariantMap, so it should still go to QOAuth1Signature as before. With no deprecated call left, the warning guards can go. The test helpers that build maps for the independent signer need the same type. Where a test means to overwrite a value, such as the stale oauth_timestamp, it must switch to replace, or a second timestamp entry would be added. A test should pin down that a query with a repeated name still verifies under both Qt versions.